The Windows and POSIX platform backends each carry identical copies of several helpers, such as the launcher table, the launch-failure message, and opening a target with the default program. Keep one shared definition so the platforms cannot drift apart.

Today this Windows source defines `system_launchers` (a function-local static `DesktopLaunchers`), `launch_failure_text` (formats "无法调用 {}：{}" with fmt), and `open_with_default_program`, which just calls `run_launch_command(default_open_command(...))`. The POSIX source has the same three, word for word. The pipe/process code repeats the pattern: the `PipeReader` move assignment and the cached `git_program` lookup are identical in both backends. None of this depends on the platform, so I move each into a single shared translation unit. I do not keep per-platform copies behind an ifdef.

After that, this file no longer needs `<fmt/format.h>`. It still calls `launch_failure_text` inside `run_launch_command`, so the header declaration must stay visible here. I need to check that the shared source is built on both platforms, or the link breaks. Tests should pin the exact failure text, confirm that `git_program` resolves once and returns the same object, and cover `PipeReader` move assignment: the handle transfers, the source becomes -1, and self-assignment is harmless.